The monsters header defines its own colour struct, even though other game code needs the same type. The wave-syncing step takes the whole game state, though it only touches a few counters. Colour should come from one shared place, and wave syncing should work on just those counters so it can be tested alone.

Right now the monsters header declares `Rgb` with three floats, and `syncWave` takes a `GameState&`. In the source, `syncWave` reads `spawnedCount` and rewrites `wave`, `mediumSpawnedInWave` and `bigSpawnedInWave`, clearing the two per-kind counters when the computed wave changes. Messages now take a colour triple (`{r, g, b}`), so the colour type belongs in a shared header under game/. Keeping a second definition in monsters would give us two `Rgb` types. I include "game/rgb.hpp" and drop the local struct. That keeps the three fields, though I should check that the new header defaults them to zero the same way.

For `syncWave` I pass the spawned count by value and the three counters by reference. This matches how `spawnMonster` already takes the medium and big counters, and it is the same shape I'm giving to `checkGameOver`, `announceLevel`, `shootHealthColumn` and `updateUnlockFlash`. `runSpawning` calls it twice and needs both calls updated. The forward declaration of `GameState` stays because `runSpawning` still uses it. A test should confirm that the wave changes only when `spawnedCount / kMonstersPerWave + 1` changes. When it does, both counters reset. When it doesn't, they stay unchanged.